The A and B state slot buttons in the editor do nothing when the user asks for their menu, because the handlers are empty. Users need a per-slot menu that copies one slot to the other, copies a state to and pastes it from the clipboard, and resets a slot to its default.

Today `showStateMenuForSlotA` and `showStateMenuForSlotB` are declared in the editor header and defined elsewhere as empty bodies, so the A/B buttons accept the mouse event and ignore it. Rather than writing two near-identical menus, I plan to have both entry points forward to one `showStateContextMenuForSlot (int slot, BarButton& anchor)`, with slot 0 meaning A and slot 1 meaning B. The menu opens over the button that was clicked. Each row becomes its own member: copy to the other slot, copy to the clipboard, paste into the slot, and reset to default. That keeps the actions callable and testable without going through a popup. The empty definitions have to go, and real ones have to replace them.

There are edge cases. Paste has to cope with clipboard text that is not a valid state and leave the slot alone when it is not. Copying a slot onto the other only ever targets `1 - slot`. A test should check that copy then paste round-trips a slot's state, and that reset brings back default parameters. Test programs that open menus while other programs share one X display can hit BadWindow when the focused window vanishes. Xlib's default handler then ends the test, so the test helper's error handler probably needs to ignore that error.